When neighbours are located, the sides that face the property itself always list every owner by name, whatever the memorial's owner description setting says. The setting (for example "first owner and others") is ignored there. It should be honoured, so the neighbour text matches the description style the user chose.

Today ComandosDivisas::AtribuiConfrontantes reads the model, takes the owner's trimmed name and the SNCR code from their controls, and builds the owners' text without spouses through TextoProprietariosImovel. It always passes kDescreveTodos, so the user's rgMemorial_TipoDescProp choice never reaches this text. The command has no access to the settings, only to ServicosDivisas. Rather than hand it the whole configuration, I'll add a small callback to the services that returns the style. TfTarvo can wire it to configuracao().inteiro("rgMemorial_TipoDescProp"). When the callback is unset, the command falls back to kDescreveTodos, which keeps today's behaviour.

I'll also pull the building of DadosImovelConfrontantes out into a free function that takes the model, the owners' grid and the style. That lets a test check it without the page or the CAD. The test should fill a grid with an owner who has a spouse, a deceased owner and a company. It should check that the name is trimmed, that the SNCR passes through, and that the text for kDescreveTodos differs from the text for kDescrevePrimeiroEOutros.